Full-quality blur currently reads the picture back from the render target to find the box of lit pixels, so it can skip drawing passes over black areas. On a software rasteriser that read-back is just a copy. On a real GPU it stalls the whole pipeline, which costs more than the drawing it saves. The read-back should happen only where it pays off, and on a GPU the passes should cover the whole target. The blurred pixels must stay identical either way.

Today full_blur starts with the box set to the whole target. When UNCHECKED is above zero it only counts down. Otherwise it calls lit_box on R2T[0], which reads the picture back, and it returns early when the box is empty. Every renderer pays for that read-back. It is cheap when rendering happens in system memory, but on a GPU it forces a sync. I want CREATE to decide once, per renderer, whether the lit box is worth finding. gfxQualityForRenderer already sorts GL_RENDERER strings, and calling it with nullptr and comparing the result to GFX_QUALITY_FAST looks like the way to detect a software rasteriser. I store the answer in a new LITBOX flag on BlurObject, defaulting to false. In full_blur, UNCHECKED counts down and lit_box runs only when LITBOX is set. With LITBOX off, the box stays the whole target and UNCHECKED is never touched. I'll update the comments on the struct field and on full_blur to match. Deciding inside full_blur on every call would repeat the renderer query for nothing.

The existing test compares output with the check skipped against output with it done, using UNCHECKED set to 1 and then 0. It should now switch LITBOX off and then on, with UNCHECKED held at 0, so the lit-box path actually runs. Because LITBOX is public, the test can override it. The test should also assert that CREATE turned LITBOX on under the test's renderer, which is a software one. Otherwise the lit-box path could quietly go untested.